Folder monitoring in the trigger tab never actually runs. The state object has a trigger status and a recent-activity list, but nothing starts or stops a watch. The enable switch does not drive one, and an enabled trigger with a stored folder does not resume at launch. Monitoring should start and stop with the switch and resume on start-up, so dropped files get processed automatically. The recent-activity list should show new files as they are handled, capped in size.

Right now the state class only holds the trigger status and a read-only list of recent activities. Its constructor carries a comment saying monitoring should start as the last step once a monitor exists, but there is no monitor. The real watching needs the removal engines, which live above this core layer, so the state cannot construct a monitor itself. I'll declare a small abstract interface in the core for starting, stopping and querying the watched folder. The application implements it with its folder monitor and hands it over right after building the state. That hand-over becomes the deferred last start-up step: it resumes monitoring when the trigger is enabled and a folder is stored. Injecting the monitor this way keeps the dependency pointing downward.

Start checks that the stored path exists and skips a restart when the same cleaned path is already watched, because the tab can re-trigger start and a restart would drop files being written at that moment. Stop does nothing when nothing is being watched, so the status isn't forced to idle spuriously. The destructor must stop and reset the monitor first, because its workers post back to it. Activities are prepended and trimmed to ten, with deleteLater, since a view may be inside a signal of the removed one. Tests should cover the resume-on-install condition, the no-op restart on the same folder, stop without a watch leaving the status alone, and the ten-item cap.